Source formatting across the project is inconsistent: some statements run past the agreed line width while others, such as the BuildDataText signature, are wrapped even though they fit. I want every file to match the project's formatter output so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now the files look like they were formatted by hand or under different settings. In writeLine, the mirrored CopyReversed8 call in the byte loop is one character past the width limit. BuildDataText's parameters are split over two lines when one would do. Elsewhere, one-statement functions like TBitImage::Clear, ColourValue and Usable take four lines each. An include is out of alphabetical order, and the test instantiation has its own indentation style. Fixing these one at a time would drift again, so I will run the formatter over the whole tree and accept what it produces rather than hand-tune each spot.

The risk is only that the meaning changes, and re-wrapping expressions and joining braces cannot do that. The include reorder probably does not matter either, but it is worth a look in case a header depends on being included first. The alignment comment above the OptionCase rows needs a check that it still lines up with its columns after re-indenting. No new tests are needed. The existing DataText and DataTextOptions suites should pass unchanged, and the fuzzer's comparison of BuildDataText output should still agree, which shows the output is untouched.